The area-telling calls in the proximity header reach global state: a global character registry, a global screen-reader lookup and a global outbox queue. Tests must go through those globals. The wanted outcome is that the world state and the message sink being used are passed in explicitly. This should match how the rest of the world code is moving.

Today both overloads of TellArea take only the text (and, in one, a spoken variant) plus the cell coordinates. They loop over a free OccupantsOf(x, y) and push each message through core::QueueMessage. The spoken overload picks between the two strings by calling ScreenReaderOn(listener). The hidden dependency on globals is the problem. The callers in the tick code and tests are already moving to an explicit World holding characters and screenReaders, and to a core::Outbox. I will add a const World& and a core::Outbox& as the leading parameters of both overloads. The header then includes world/world.h in place of world/territory.h, and core/outbox.h. World is read-only here, so it takes const; the outbox is mutated.

Behaviour must not change. The two-string overload still sends the spoken string to listeners in screen-reader mode, and the lock assertion stays. Every caller needs updating: WorldTick passes its world and outbox through, and the proximity tests become TellArea(World(), Outbox(), …). The tests should still pin down three things. Only characters in play on the exact cell hear the message, including those who walked in. Stored characters and neighbours hear nothing. Characters who left play or walked away are forgotten.